The asset manifest parser and the text data parser each carry their own copy of the same small field checks: parsing a whole field as an unsigned number, and rejecting control characters. The copies are written differently, so they could quietly drift and accept different input for the same kind of field. I want both data file formats to share one definition of these checks, with no change to what either parser accepts or rejects today.

Today the asset manifest code has a file-local `parseNumber` template. It calls `std::from_chars` and succeeds only if there is no error, the whole text is consumed, and the text is not empty. `isSafeRelativePath` ends with an inline loop that rejects any byte below 0x20 or equal to 0x7F. The text data parser has its own `isPrintable` with the same loop. For the `size` key it calls `std::from_chars` inline and checks the error code and that the end pointer reaches the end of the value. It has no explicit empty check, but `from_chars` already fails on empty input, so both number checks behave the same. It is the same logic written twice in two shapes.

I will move both helpers into one shared header under a `data_file` namespace and call `data_file::parseNumber` and `data_file::isPrintable` from both parsers. That lets each file drop its `<charconv>` include. A shared header fits better than having one parser include the other's internals, since the two formats are separate. The shared `parseNumber` has to stay a template, because it is called with `manifest.appAbiVersion`, `file.size` and a `size_t`. It has to keep full consumption and reject empty input. The shared `isPrintable` must keep the 0x20 and 0x7F bounds, using an unsigned char comparison so that high bytes still pass.

Tests should pin down that nothing changes. Trailing garbage such as "12x", an empty number, and a leading sign or space should fail. Control characters and DEL should be rejected in manifest paths and text values, and UTF-8 bytes above 0x7F should still be accepted. Any other format parsers that keep private copies of these checks are probably worth a look too.